Our tests build scratch folders and application bundles in several unconnected ways. One helper class builds an app sandbox with its own bundle writer. Another provides a test volume over a temp folder. The sandbox machine hand-writes the Plexar bundle's Info.plist. Tests that only need a named volume over an empty folder, such as the CFile tests, can't use the sandbox machine, because it always lays out a full machine on a volume called "Disk". We want one sandbox that can also act as a bare named volume, and one shared way to make app bundles that reads back correctly. The old helpers can then go.

Today SandboxMachine creates its root with its own mkdtemp helper and always maps a volume named "Disk" to it. It lays out Users, Applications and the rest, then writes Plexar.app's Info.plist from a fixed string. The destructor walks the tree and restores permissions on directories before removing it, so folders a test locks don't block cleanup. Separately, the Applications tests use osapps_test::Sandbox, which has its own makeBundle. The CFile tests inherit from TestVolume for "Test:a:b" style paths. That makes three overlapping fixtures that can drift apart.

My plan is to pull bundle creation into one shared function, makeAppBundle. It takes a folder, name, signature, identifier, short version, an optional executable source and extra plist text, and returns the bundle path. SandboxMachine then builds its own Plexar program with it and adds the Frameworks folder on top. The sandbox also gains a volume name option and a bare mode, exposed as SandboxMachine::bareVolume(name). In bare mode it only maps that volume to the temp directory, applies the config and installs the test clock, with no machine layout. I want this instead of keeping TestVolume because colon(), posix(), writeFile() and exists() are then shared, and the CFile fixture can just hold a sandbox member. Directory lifetime, including the permission-restoring removal, probably moves into a temp-dir member (m_dir), so the destructor no longer holds that loop itself.

Edge cases to watch follow. A bare volume must list as empty. Colon paths on it must map to root plus the POSIX path. Any other volume name such as "Disk" must not resolve. Cleanup must still succeed when nested folders are left with no permissions at all. A bundle made without a program still needs Contents/MacOS to exist, but must report no runnable executable. Extra plist text, like CFBundleVersion, must be read back. The Applications and CFile tests have to move to the new fixture. CFile colon arguments change from colon-separated to slash-separated, since colon() takes a relative POSIX path.

The new tests pin down these points. The bare volume test checks the empty listing and colon mapping, that "Disk:a" is refused, and that the root is gone after the sandbox is destroyed even with locked folders. The bundle test reads back Loom's signature, identifier, short version and version, and that it has a runnable executable. It checks that Ember has no executable but does have a MacOS folder. It checks that the sandbox's own Plexar.app reads as PqR5 with identifier com.vesko.plexar.